The PTY session tests each build their own bulk test data with different ad hoc generators. The withholding-acknowledgements test uses an xorshift loop, and the backlog test uses an index formula. The tests should share one way of producing order-sensitive data, so the intent is stated once and stays consistent.

The withholding test fills 4 MiB with an xorshift generator, commented as covering every byte value in an order that a lost, doubled or swapped chunk would disturb. The backlog test mixes the index with 7919 and a shift into a Bytes buffer. Both aim for the same thing: data whose corruption by reordering or loss is visible. Keeping two recipes means the reasoning behind them sits in one test only. I'll add a shared helper next to the other test support, returning a std::string built from the index formula with a 16-bit shift. Each test then calls it with its size. I'm dropping the xorshift form rather than sharing it because the index formula is simpler and needs no state.

The string return type ripples into the backlog test. It now slices parts with a string_view substr, which clips the last part itself, so the std::min bookkeeping goes. It also compares the received file as a std::string. Its fstream and iterator includes leave that file, so they probably need to come from the shared header now; that still needs a look. The tests keep pinning down byte-exact, in-order arrival.